When I hover a delay band, the readout gives the echo time in milliseconds plus the note value. That millisecond figure does not follow the tempo actually in effect. In the Standalone app, if I change the tempo before any audio has played, or after audio has stopped, the readout still shows a figure based on whatever tempo last played. I want it to match the tempo the delay would really use. With a host, that is the host's tempo. With no audio yet, or a host that gives no tempo, it is the app's own tempo.

BandView::echoTime fills in the warp, sync and feel settings from the raw parameters, then sets the bpm from processor.playingTempo(). As far as I can tell, that value is only updated inside processBlock. So the readout is correct only while blocks are running at the same tempo the app is set to. When the Standalone's hostlessTempo changes and no audio plays, the readout keeps the stale tempo. Before the first block, it has no real tempo at all.

The fix belongs on the processor side. I'll add a tempoInForce() that resolves the effective tempo: the host's bpm when the last block got one from the play head, and hostlessTempo otherwise. echoTime then calls it instead of playingTempo. The other option is to have the editor read the tempo from the play head itself. I'm not doing that, because it would copy the processor's logic for choosing a tempo into the UI, and the two could drift apart. How the processor remembers whether the last block had a host tempo still needs a careful look. A block whose play head reports no bpm must clear that memory, not keep the earlier host value. Any other callers of playingTempo should probably be checked as well.

The test sets sync so that a full bar maps to a quarter note, and puts a delay curve on band 2 while hovering it. It then walks through four cases. First, no audio has played and hostlessTempo is 60, which should read 1000 ms. Second, a block plays, then the tempo changes to 150 while idle, which should read 400 ms. Third, a play head reports 90 bpm, which should read 667 ms. Fourth, the play head drops its tempo, and the app's 120 takes over again at 500 ms. A small play-head stub with an optional bpm covers both host cases.